If something throws inside one of the library's exported entry points, the exception can currently propagate out to the host program. For example, the host record's Sensor.ini reader might throw. Exceptions must not cross that boundary, because the host cannot handle them and may crash. Every export should instead return as it would after an ordinary failure and write a site-log line of the form "<export name> failed: <message>". A failed load must not leave a library instance behind.

The exports, such as OnSpecDlg, OnCreateCaptureBuffer, Convert_Image and Load_OnCreate, call back into the host record. One such call is IniRead_Int, which reads Sensor.ini. As far as I can tell, nothing stops an exception raised there, or anywhere deeper in our own code, from unwinding out through the export into the host. That still needs a look in each export body. Whatever guards exist, if any, are probably per call site and not at the boundary.

Catching at each callback use would never be complete, because any allocation or internal throw has the same problem. I would rather put one guard at every export boundary. The guard reports the export's own name plus the exception's message to the site log, then returns the value that export already uses for failure. Load_OnCreate is the delicate case. If it throws partway through setup, it must not leave a half-built SoftwareLibrary registered, so SoftwareLibrary::Instance() has to be null afterwards. Convert_Image must still return cleanly even when it is given tiny buffers.

The test swaps record_->IniRead_Int for a function that throws a runtime_error reading "Sensor.ini unreadable". It then calls each export in turn. For each one it checks that no exception escapes and that the captured log contains "<name> failed: Sensor.ini unreadable". It clears the captured log before each call, so a line left over from an earlier export cannot satisfy a later check. At the end it checks that no instance remains. That needs the set-log capture helper from the test support code, gmock's Contains matcher, and <functional> and <stdexcept> for the call table and the thrown error.